When a PulseAudio-compatible sound server is running, the devices numbered 2 and up come only from SDL's own listing. They are not the server's sinks. A listener cannot see the server's outputs by their descriptive names, and cannot move playback onto a particular sink by choosing it. Where a sound server answers, its sinks should be listed as devices by name, reported with the pulse driver. Choosing one should move playing channels to that sink, and the sink left behind should go quiet. Where no server answers, SDL's devices should still be listed.

Today the engine builds its device list from SdlOutputDevices alone and caches it in sdlDevices_. Init opens any listed device with kSdlOutput, whatever server sits underneath. So even when a Pulse server is present, devices 2 and up are SDL's view of it, never the server's sinks, and nothing routes a channel through the Pulse backend to a sink the listener names. I want the listing to ask the server first. When PulseSinks returns a list, each sink becomes a device named by its description, or by its sink name if the description is empty, and it opens with kPulseOutput using the sink name. When no server answers, the list falls back to SDL names with kSdlOutput.

Keeping the backend and the name to open inside each entry lets Init stay a single lookup, with no special case per backend. deviceExists becomes a template so it works with the new entry type. GetDeviceInfo also has to report "pulse" as the driver for these devices rather than SDL's driver name. The caching behaviour stays as it is: the list is re-read when device 1 is queried, and the lock is not held while listing.

The existing test should grow to start a server with two sinks, one of them described as "Other_Output". It walks devices from 2 and checks that each reports driver "pulse", then finds the device whose name is "Other_Output". It inits that device and sets it, then checks that the other sink records sound above kHeard and the original sink falls below kSilent. Before the move I restore the volume to 1.0 after the mute check, so any silence afterwards comes from the move and not from the mute.